The thread that kills the saving process mid-write often comes too late. Some savers keep a second descriptor on the temporary, such as a lock, so the folder shows the temporary renamed over the file before its close. The write's length is then never learned, and the aim has nothing to go on. Even with a known length, aiming up to its full span lets the kill land as the rename happens, after the save is effectively done. Kills should reliably land inside the write so crash-during-save behaviour actually gets exercised.

Today `Began` starts a write and, on later writes, calls `AimWithin` with a reach of `span_` shifted right by the miss count. `Written` runs on `IN_CLOSE_WRITE` for `live_`. It returns early unless `writing_` and otherwise ends by calling `Missed()`; I take it this is also where the span from `began_` is recorded. `Gone`, run on `IN_MOVED_FROM` or `IN_DELETE`, only clears `live_`, sets `writing_` false and calls `Missed()`. It takes no time and records nothing. So when the rename shows before the close, the write ends with no span measured. A close that does come first probably leads to `Missed()` being called a second time by `Gone`.

I'll give `Gone` the event time and have it call `Written(now)` before clearing `live_`. The write then ends at whichever of close or rename the folder shows first. Because `Written` bails when `writing_` is already false, a rename after a close should no longer count a second miss. I'd rather reuse `Written` than copy its bookkeeping into `Gone`, so the two paths can't drift apart. The class comment and `Written`'s comment need to say the span can now end at a rename.

For the aim, I'll use half of `span_` before the miss shift. A kill lands some microseconds after it is sent, so aiming at the whole span can hit the rename. `/` binds tighter than `>>`, so the halving comes first. A test should cover a temporary renamed while a descriptor stays open, checking that the span is taken at the rename and that a close followed by a rename counts one miss, not two.